Text that code page 932 can't hold exactly is still stored as if it could. A yen sign "¥" in a mail setting is silently saved as the backslash byte and reads back as a different character. Such characters should count as not encodable, so they are kept as character references and survive a save and reload unchanged.

Today Cp932::encode runs the converter and checks only that the input survives its own UTF-8 step. Then it returns the bytes. The converter, though, maps some characters to look-alikes, with "¥" becoming the backslash byte. The result looks like a success even though it decodes to a different string. Callers trust that result. encodeMail, for example, falls back to a numeric reference when encode fails, so "¥" gets written as a plain backslash and is lost.

Rather than keeping a list of known look-alike characters, I'll decode the produced bytes and require that they equal the original text, returning nullopt otherwise. That catches every lossy mapping the converter may have, probably more than the yen sign, without my having to list them. decode is defined later in the namespace, so it needs a forward declaration. The check costs a second conversion on each call, which seems fine since encodeMail calls encode at most once per code point. A test should pin down that the mail value "a\uFEFF\u00A5" is written as "a&#65279;&#165;".